Ports above 32767 come out wrong in the watcher's status text and pane caption. For example, port 40000 appears as a negative number. Both texts should show the real port number across the full unsigned 16-bit range, up to 65535, so users can recognise the host they configured.

The test comment says the port is stored in 16 bits, and that above 32767 those bits read as negative. So the status text and the caption probably format the stored value as a signed 16-bit number. They should treat it as unsigned. The cleanest fix is to read the stored field as an unsigned 16-bit value wherever the texts are built, rather than patching each formatting call with a cast. I still need to check whether the field itself is declared signed or only read as signed, and whether the caption and the status line share one formatting path.

The edge cases worth pinning down are a value past 32767 and the maximum. I'm adding table cases to the existing test: port 40000 reachable and port 65535 unreachable. Each case checks the full status sentence ("Host db port 40000 is reachable") and the caption form ("db:port 40000:2 min"). The existing cases for ports 8080 and 80 keep guarding the ordinary range.